The target table on the program page prints whatever the file holds, even when the file never gave a value. A file that leaves the target settings out, or an older file that keeps no pin numbers, shows "0 µs", "0 Hz", a baud rate of 0, pin 0 and blank chip or compiled-file cells, as if those were real settings. Empty values should read "not given", and the cycle time should also say what the run falls back to. Each I/O row should also carry the I/O name as a data attribute so scripts and tests can find it.

Right now TargetPart::WriteBody writes each setting of the selected ELEM_TARGET directly. Cycle time becomes std::to_string plus " µs". The crystal becomes "Hz" after the number. Baud rate is the bare number, and chip and compiled file are the raw strings. In the I/O table each pin goes through Int(io.pin). When the file has no value, the reader leaves zero or an empty string, and the page then shows a made-up 0 setting. A 2.0 file keeps no pins, so every row there says pin 0.

A zero cycle time, clock, baud rate or pin is never a real value, so I can treat 0 as "not given" and empty strings the same way. A small lambda, given, turns a number and a unit into either the text or the marker. The marker itself is one constant, kNotGiven, so every cell uses the same words. Cycle time needs more: the simulator still runs when the file has none, so the cell should say what it assumes, "scans of 10000 µs". I still need to confirm that 10000 µs is really the fallback the scan clock uses. If it isn't, the page is wrong. I'd rather keep the value zero and decide how to show it here than change the reader to produce optionals. That choice keeps the change inside the page and leaves everything that reads the numbers alone.

For the I/O rows I put data-name with the escaped I/O name on each tr. Scripts, such as the live run page that now comes with serving, and tests can then find a row without parsing the cells. The pin cell switches from Int to Text so it can hold either the number or the marker. The port:#bit address stays unchanged, and so does the "no entries" row for an empty list.

Tests should cover three cases. A target block with all fields zero or empty shows "not given" in every row, and the cycle-time row carries the 10000 µs note. A 2.0-style file shows "not given" in the pin column. Nonzero values still render with their units, and each row has data-name set to the escaped name.